Staged files can only be put in place by replacing whatever is already under the target name; the old version is set aside. For new files written into a folder, such as data files saved out of a backup, that is wrong: a file that shows up under the same name in the meantime must never be overwritten. If any name is taken, the whole step should fail and leave none of the new files behind.

Right now `StagedFiles::commit` takes a `RetiredFiles` and renames each staged file over its target, keeping the old version under a second name. I need a second commit that refuses to replace anything. Checking whether the target exists and then renaming would leave a window in which another file can appear, so the test for "nothing there" has to be atomic. `renameat2` with `RENAME_NOREPLACE` does exactly that; it needs `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` for the declaration and the flag. Some file systems reject the flag with EINVAL, or the call is missing (ENOSYS). In that case I fall back to `link`, which also fails when the name is taken, and then unlink the staged name. Any other failure, EEXIST above all, is reported with its errno message.

Before placing anything I flush every staged file, the same way `commit` does, so nothing half-written lands under a real name. If placing fails partway, I unlink the targets already placed, so the caller finds none of the new files. `files_` is cleared only after every file is placed. After that I sync each target's folder, and a sync failure says the files are in place but not flushed. Tests should cover: a target that already exists makes the call fail and leaves that file untouched; when the second of two targets is taken, the first placed file is gone again; and the plain case where every file lands.